The HTML fuzz check fails any extracted link that contains a space. When every scheme is kept, a link with an opaque path such as "mailto:a b" legitimately holds spaces, so the check gives false failures. Those spaces should be accepted in that mode, while all other bytes stay strictly checked.

Right now CheckHtmlRules walks each link in whole.links and calls Fail with "a link with a byte not printable" for any byte below 0x21 or above 0x7E. That rests on the idea that the serializer escapes every byte outside printable ASCII. That holds for http(s) URLs. But when options.all_schemes is on, links with other schemes are kept, and their opaque paths can keep a literal space, as "mailto:a b" does. The fuzzer then flags correct output.

I'll narrow the exception to just what's needed. A space is allowed only when options.all_schemes is set. Every other control byte, and anything above 0x7E, still fails. Without all_schemes, spaces still fail. I'd rather not try to parse the scheme inside the check, because that would duplicate URL logic in the fuzzer. A short comment will explain why spaces are allowed. A test should confirm that "mailto:a b" passes with all_schemes, and that tabs, or a space in a link without all_schemes, are still reported.